The viewer's Window menu has no way to reach the shadow settings panel or the display settings panel, and no way to open the system preferences. Users should be able to toggle each settings panel from the Window menu: show it when hidden, hide it when shown. The panel should keep its state between toggles rather than being rebuilt each time. Preferences should open as a modal dialog. Menu items should be able to reflect whether each panel is currently visible. Quitting the application, or closing the main window, must not leave stale panels behind or crash.

Today CViewerApp owns the resource loader and the optional CAppServices, and it handles recent files. It has no notion of the shadow or display settings panels. ExitInstance posts the exit notification under CSuspendUndo, then lets CWinApp::ExitInstance tear down the window and document before it releases the namespace map and the services. To support Window-menu toggles, the app needs to own one instance of each panel. It also needs a way to ask whether that panel is shown, so menu check states can follow it.

I'll keep two raw pointers on the app, m_pShadowPanel and m_pDisplaySettingsPanel, and create each panel lazily on first request, parented to AfxGetMainWnd(). Without a main window there is nothing to parent to, so I return null. Creating eagerly in InitInstance would be simpler, but it would pay for panels that may never be opened. A shared template helper avoids writing the same create-and-bind logic twice. After a panel is created, focus goes back to the frame so a hidden panel does not take it.

The tricky part is lifetime. The panel is a child of the main window, so the frame can destroy it without the app knowing. To handle that, I bind wxEVT_DESTROY on the panel and null the owning pointer when the event's object is the panel itself. The check matters because child windows' destroy events propagate upward. I also call Skip so other handlers still run. The lambda captures the pointer member by reference. That is fine because the app outlives its windows. In ExitInstance I destroy any created panels before CWinApp::ExitInstance runs. That way they go while the services and statics they use still exist. I then clear both pointers explicitly, so I don't depend on the destroy handler having fired.

The visibility queries are const and check both existence and IsShown. The toggles go through the getters, so the first toggle creates the panel and shows it through ShowPanel. Preferences is a plain modal CViewerSystemPrefs: create it with no parent, run DoModal, then Destroy it. If Create fails, it is deleted. The header needs forward declarations and the new members, and the menu commands and update handlers elsewhere probably still need wiring to these entry points.

A test should pin down the following:
- The first toggle creates and shows the panel, and the second toggle hides the same instance.
- The getters return null with no main window.
- Destroying the main window nulls the pointers, so a later getter call builds a fresh panel.
- Exit with panels open tears down cleanly.